The image reader takes a HEIF file's stated sizes at their word. A file can claim a small image while the pictures inside it, or the tiles of its grid, are coded much larger. Reading it then costs the time and memory of the large pictures, and its size may be reported as the small one. Such files should be refused as corrupt before anything is decoded, while honest grid images still read at their stated size. Separately, a named pipe where an image file is expected should fail at once as unreadable, rather than hanging while it waits for a writer.

Today the HEIF path in ImageIO probably trusts the size properties a file carries. That means the 'ispe' sizes for a single image, and the grid descriptor plus per-tile sizes for a grid. The reported properties and the buffers prepared for decoding follow those numbers, not the pictures actually coded. A file whose small claims hide large pictures therefore gets past any size gate and decodes at full cost. The file-reading path probably opens whatever sits at the path and reads until end of file, so a FIFO with no writer blocks the open. The fix itself lives in the reader and still needs a careful look there. This test file has to pin the wanted behaviour down.

For HEIF I want a check that runs before any picture is decoded. Each coded picture must match what its item states, and a grid must be consistent. Its descriptor has to agree with its size property, and its tiles must fit it and cover it. Refusing after decoding would defeat the point, and clamping quietly would still pay for the large decode. So all three entry points, properties, decode and thumbnail, should throw with Kind::corrupt. Properties must throw too, so that no caller ever sees the small claimed size.

To build such files I need more than writeHeif. The codec test support gains helpers. One rewrites every 'ispe' box to claim a chosen size. Another assembles a grid of one tile around the single HEVC picture of a 256 by 256 image, taking its width and height from the descriptor, its stated size and its tile size as separate numbers. Tiling that one picture lets a single encode feed every case, so the cases differ only in what they claim.

The cases are these. An image stating 32 x 32 while coding 256. A grid whose tile states less than it codes. A tile larger than a 30 x 30 grid. A descriptor of 250 x 250 against a stated 30 x 30. And 600 x 250 with only one 256 tile, which cannot cover the width. Each case must actually produce a file, which is why there is an ASSERT on non-empty bytes. A missing HEVC encoder is reported as such rather than surfacing as a confusing failure.

The positive case matters just as much, or the check could refuse all grids. A 250 x 240 grid over one 256 x 256 tile is legal, because the tile covers the canvas and is cropped. It must report ImageFormat::heif at 250 x 240 and decode to exactly that size. Both new HEIF tests sit above kindOf's definition, so I forward-declare it rather than move the helper.

For the pipe, the reader probably has to open without blocking and refuse anything that is not a regular file. A test that simply called decode on a FIFO would hang the whole suite if that regressed. So a shared test support header provides a way to make the pipe and a guard that reports whether a call returned without a writer. I start the captured kind at Kind::encodingFailed, which no pipe read should yield. Then a call that never ran, or one that misreports, cannot pass by accident. Each of properties, decode and thumbnail must come back with Kind::unreadableFile. The same pipe guard also gets used for the defaults store document, so the header is shared.